The engine's Web UI lets any local client in without a login. It already listens only on loopback and refuses Host names, but anything else running on this machine can still drive the engine, and whoever drives it can make it run programs. The engine should ask every client for a login, local ones included. Kivo should generate that login on each engine start and write it into the engine's profile settings, so Kivo's own shell can still reach the engine. The loopback-only and no-Host-name restrictions should stay as they are.

Today engine_ini_settings writes Preferences\WebUI\LocalHostAuth=false. The comment beside the Address and ServerDomains rows explains those rows as the price of skipping the login: because local clients get in freely, the Web UI is kept to loopback and admits no Host name. That removes remote access, but any local process can still use the API. The fix is to turn LocalHostAuth on and write a username and a Password_PBKDF2 value, so the engine asks everyone for them. I'll keep the loopback and Host-name rows. Their comment needs rewording so it no longer rests on the login being skipped; the DNS-rebinding argument holds on its own.

The settings function should not make up or hash the password itself. I'll pass in a small login value holding the username and the already-hashed PBKDF2 string, in the form the engine's settings store it. That keeps engine_ini_settings a pure builder that tests can check against fixed input. Credential generation and hashing belong to the caller: start_engine in the launch code creates the credential, hashes it, and hands both the login and the plaintext on to whatever talks to the engine. engine_ini_value should quote the PBKDF2 string, since it contains characters like "@" and "=". Because these keys go through the merge on every start, a stale password from an earlier run is overwritten each time.

Both write_engine_profile and engine_ini_settings gain the login parameter, and every caller and test must be updated. The profile tests should pin the exact written rows: LocalHostAuth=true, the username, and the quoted Password_PBKDF2, placed before Address. The count of always-written rows goes from 12 to 14. The real-engine test must now send a session cookie, or the status-200 checks on 127.0.0.1 will fail for the wrong reason.